Some commands in the analyzer frame belong to other parts of the program: input selection, Gain UP / DOWN, the SPL screen's Set dB Levels, the chart's buttons. Today the frame cannot route them anywhere, so their menu items and buttons stay disabled. Other code needs a way to attach behaviour to such a command, either in every mode or in just one mode. Once attached, the command should become enabled and take precedence over the frame's own handling.

Right now `Handles` decides from the id and the current mode alone. For `cmd::kSetDbScale` in `Mode::Spl` it returns false, because that screen's dialog is not the scale's, and everything then goes through `OnCommand`'s built-in paths. Nothing outside the frame can step in, so those commands can never be enabled. I will keep a map from the pair (id, mode) to a `std::function`, with -1 meaning every mode, behind a public `SetCommand`. Passing a null handler erases the entry. Lookup tries the current mode first and then -1, so a mode-specific handler wins over a general one. Using a map rather than signals keeps one handler per slot, and unregistering stays trivial.

`Handles` has to check this lookup before its SPL exclusion, or the SPL Set dB Levels would stay refused. `OnCommand` runs the registered handler first and returns early. Before returning it refreshes texts, captions, action states and the spectrum, since the handler may have changed anything. `SetCommand` also calls `LayOut` so enabled states update right away. The test should pin that `kInputSelect` goes from disabled to enabled, fires on `trigger`, and turns disabled again once cleared. It should also check that an SPL-only `kSetDbScale` handler runs in SPL.